The exported lists write every quantity, amount and money total into the workbook as a text cell. In a spreadsheet these cannot be summed, sorted by value or used in a formula. Users have to retype them or convert them by hand. These cells should be real numbers, each with a format that makes it look exactly as it does today, such as ".00" for a zero amount or "$26,499.95" for a total. Descriptions, models, labels and any catalogue or project text must stay literal text, even when it looks like a number or a formula. The file tests should check all of this.

The file test exports the six lists of a priced design, reads the workbook back and prints a transcript of each sheet. Every cell is printed as its stored text, with a " type=" note whenever the type is not "s". The transcript is then compared with a golden file. This works only because every cell today is a shared string. Once the exporter writes quantities and amounts as number cells, the stored text disappears. What remains is a value and a format code, which the reader now exposes as kind, value and numberFormat.

I want the golden transcripts to stay unchanged, because they describe what the user sees. So the transcript will print each number cell as a spreadsheet would show it, by rendering its value through its format code with a shared test helper. Any rendering error fails the test. For number cells I drop the type note, since the kind is now what matters. I render through the format rather than trusting text stored beside the number. A wrong format code, such as "0.00" where "####.00" is wanted, would still produce a plausible text elsewhere, but it would break the golden comparison here. A separate test against a real spreadsheet application probably covers the same point from outside.

The golden comparison cannot tell a number from a text that looks identical, so I am adding a test that checks every cell of the full design and of the design with nothing priced. It infers the expected kind from the shown text. Digits only means a quantity with format "0". A two-decimal amount, possibly negative and possibly with no leading digit as in ".00", gets "####.00". Three decimals means a per-foot price with "#0.000". A dollar figure with thousands commas gets the money format with its negative section. That figure has its "$" and commas stripped to give the expected value. Each number cell must carry exactly that value and format and must not be bold. Every other cell must be a shared-string text cell, and no cell may be a formula. The counts are fixed at 307 number cells for the full design and 5 for the empty one, which are its five "$.00" totals. A cell that silently stays text, or a stray extra number, then changes the count. This relies on none of the designs' descriptions or labels reading as a number, and the count helps catch that assumption going wrong.

The edge cases are the zero amount shown as ".00", negative money, and the services' " 1 Lot" quantity. " 1 Lot" has a leading space and a word, so it stays text and is excluded from the count.

In the hostile-text test the rows now say whether a cell is a number. A number cell there must be one of the sheets' own amounts and never one of the hostile strings. It must read back as a number whose shown text equals the row's text. Every other cell must come back literally as a shared string. The formula check moves before the branch so that it applies to both kinds.

The design fixture, with FullDesign, the pricing and the export-and-read-back step, moves into a shared header so that the spreadsheet-application test can reuse it. This test then simply derives from it. The includes switch accordingly, to the sheet texts header and the number-format helper.